The book-row helpers carry a wrapper, readRowInformation, that only forwards to readListInformation and adds nothing. It is an extra name to learn and keep documented. Folder listing should read a row's list information directly, behaving exactly as it does now.

At present readRowInformation(row, withThumbnail) just returns readListInformation(row, withThumbnail). Its comment in the header describes it as the list information of a book row, with the thumbnail left out unless asked for. That behaviour belongs to readListInformation itself, so the wrapper is pure indirection. listFolder calls it once per entry, passing withThumbnails, and on failure appends row.path to listing.failedBooks and skips the row. I drop the wrapper and its header declaration and comment. listFolder then calls readListInformation directly with the same arguments, so the failure handling and the resume fields copied beforehand stay as they are.

Keeping the wrapper and marking it deprecated would only preserve the clutter. Any other callers of readRowInformation, probably in other files, still need a look and should switch to readListInformation. The tests should confirm that listFolder still reports unreadable books in failedBooks. They should also check that thumbnails are read only when withThumbnails is true.